The Calculation table carries its own copy of plumbing that every patience table repeats: turning moves into mouse gestures, registering pick-ups and drop targets, the new-deal sequence, the game-over check, and the landing sound and redraw. Each copy is built from coordinates in its own way, so the copies drift apart and every fix has to be made again per game. Calculation should describe where its cards lie and what can be done with each place just once, and leave the rest to shared code. Play, drawing, scoring, undo and game-over behaviour must stay exactly as they are.

Right now CalculationGame works out the same screen positions in four places. GestureFor computes drag start and end points from PileX, WasteCardY and position.wasteCounts. RegisterHotspots adds pick-ups and drop targets from ShownCount and ShownCurrent. DrawPlace hands the same coordinates to DrawCardArea and DrawFanArea. Landed redraws the destination and picks a sound. NewGame, CheckGameOver and the stock click in OnLButtonDown also repeat a fixed sequence that AuldLangSyne and the grid hand games carry too. That sequence is BeginModelDeal, shuffle, restore background, ShowNewTable, then check game over and start the clock, or else deal, check, redraw, present and play flip.wav.

The shared code now offers one description per place: an origin, a fan step, the cards, a count, whether the top card can be picked up, and the kind of drop target where the next card would go. I will answer that for each place in a single View(int) and let shared code build hotspots, gestures and drawing from it. I could keep the per-game functions and just factor out coordinate helpers. But that still leaves four readings of the layout that can disagree, and the other tables are moving to the same description, so Calculation follows them.

The mapping follows the old behaviour. The stock is only a position, with no cards and no pick-up. The current card has a count of ShownCurrent().IsValid(), so it is 0 or 1, and it can be picked up. Each foundation shows one card, position.foundationTops[k], with a kAutoMoveKind target. Each waste pile fans down by kWasteFanStep, shows ShownCount(k) cards, can be picked up, and has a kPlainTargetKind target. The view's Top() clamps to max(count-1, 0), which matches the old std::max in GestureFor for an empty pile. The drop target sits at index count, which matches the old WasteCardY(ShownCount(k)). One difference needs care. GestureFor used position.wasteCounts, but the hotspots used ShownCount, and now both use ShownCount. That should only matter while a card is lifted, and no gesture is offered then. Foundations keep their own drawing because they show start ranks and depth counts, and the stock keeps DrawStockArea.

The rest becomes hooks. StartDeal sets fanDy, fan2A and fan2B, then picks foundation starts and excludes them from the deck. It relies on the shared deal having shuffled the pack first, and I need to confirm that order. OverNow reduces to !dragging && CalculationModel::Over(position). The old RegisterHotspots returned early while paused or over, and I need to check that the shared registration keeps that. The stock click keeps its guard that the current card must have been placed and its SaveUndo, then calls TurnStock(kCurrentPlace). I still need to check that this deals the next card, redraws both places, presents and plays flip.wav as before.

The shared landing is the part I trust least. The old Landed played tableau.wav for a waste destination and foundation.wav otherwise. Whatever the shared code does, probably keyed on the target kind, has to keep that split and still add the scored points. In the header, the removed overrides and the members they used go away, and PlaceView and the hook declarations come in.

Tests should pin down several things. Gestures for a current-to-waste drag, a waste-to-foundation drag and a stock click must land at the old points: the card corner plus 20 and 30, at WasteCardY(count) for the destination. The same seed must deal the same foundation starts. Empty waste piles must still accept drops and offer no pick-up. A stock click while a current card is showing must do nothing. Game over must be detected after the last card and suppressed while dragging.